Opening a huge file as a control file by mistake, or pointing the loader at a device with no end, makes the reader try to pull in everything. Reading should stop at a sane size, and rows found before that point should still load.

Right now readWholeFile reads until end of file, so a multi-megabyte file chosen by accident gets read in full. A character device like /dev/zero never hits end of file, so reading it probably grows the buffer without stopping. The fix is to cap the read at a fixed limit, kControlFileLimit, and to let a caller pass a smaller limit as an optional third argument. When a file goes past the cap, I want to return true with the leading part rather than fail. That way a file holding valid rows followed by junk still yields those rows through readControlFile.

I'd rather read up to the cap than check the file size first. A size check tells you nothing about devices or pipes, while a bounded read covers both cases. The test writes "h\n5,1\n" followed by 3 MiB of spaces through saveFileAtomically, then checks three things: the text that comes back is exactly kControlFileLimit long, row 0's source reads "05", and /dev/zero read with a limit of 4096 returns exactly 4096 bytes. The header and every other readWholeFile call site still need a look for the new default argument.